The package check warns that a missing background or event picture means "play goes on without it." That is wrong: play goes on, but the picture's layer shows the missing-picture mark. The warning should say so, and the end-to-end test should confirm the mark is actually drawn.

Today CheckNeeds sends every missing name that play can get past to one warning text, "play goes on without it." For sounds that is accurate, since nothing is heard. For a background or event picture it is not: the layer probably draws a missing-picture mark in place of the picture. A user who trusts the warning would expect an empty layer and be surprised. I could add a separate message per name kind. Instead I only branch on whether the name is GxCommandNameKind::Background or GxCommandNameKind::EventPicture. Music, sound effects and voices keep the old wording.

The DemoPackage expectations for the bg "skyy" and ev "ev_dmeo" lines need the new text. The bgm, se and vo lines stay as they are. In the end-to-end test, the dialogue shot already checks brightness. I also want to check one pixel in the missing event picture's layer, at 30,30, for a magenta-like colour: red and blue above 200, green below 60. On failure it should print the value in hex.